The main window is missing several commands. "Draw region" cannot be used: its button stays disabled. There is no "Fetch and wave rose", no "Unit Conversion" tool, no shoreline import or GIS export, and no way to switch the help mode.

Closing the window when the project cannot be written loses the work without a word. After each Enter or Compute, every coordinate grid jumps back to its first row. Nothing warns when the point lies outside the water region. The wind direction appears only in degrees, not as a compass "from" bearing.

All of these should be fixed.

Today the header marks BitBtn1 as disabled until a region drawing command exists. FormDestroy does everything at shutdown: it sets the destroyed flag, writes the help mode, the projects folder and the last file, and then calls SaveCurrentFile. If that write fails, the user is never asked anything. Commits from ComputeBtnClick and EditsChange run ReadProject and then ShowProject. ShowProject refills every grid, so a user typing coordinates far down a grid is thrown back to row 1 after every Enter. GFrame1StringGridKeyDown only commits when "Graph as you enter x,y" is "Yes", and its comment says nothing about moving to the next cell.

For the grids, I don't want to change ShowProject itself, because a load should still show row 1. Instead I'll add a private ShowCommittedProject. It takes each frame's GridView for every boundary up to kMaxBoundaries, calls ShowProject, and then restores those views. ComputeBtnClick and EditsChange switch to it. The grid key handler also needs to move on to the next cell whether or not it commits, and I'll record that in its comment.

For closing, I'll split the settings write out of FormDestroy into WriteSettings. That method reads HelpMode back from the help system, so a confirmed mode change is the one stored for the next start. FormDestroy becomes WriteSettings followed by SaveCurrentFile. That path still asks nothing, and it is the one used when the window is destroyed without being closed. A new SaveBeforeClosing handles a real close. With no file open, it just does the silent scratch save and returns true. Otherwise it runs ReadProject and loops on WriteProject. On failure it shows a warning box that gives the reason and offers "Save As...", "Quit without saving" or staying open. Staying returns false, so the close is refused. A loop fits because a Save As can fail as well.

The new commands each get a QAction member and a handler, following the pattern the menu file already documents. Drawregion1 sits in Actions and is reached from BitBtn1 and a double click on the plot (PlotDblClick). Fetchandwaverose1 needs an open file. It commits the controls and shows one modeless TWaveRose, kept in WaveRose1 and created on first use. The rose's "Use this direction" comes back through WaveRoseDirectionChosen, which puts the direction into Edit3 and commits as Enter would. A new Tools menu holds UnitConversion. ImportShoreline1 and ExportGis1 go in File. Gis is a unique_ptr, so the header only needs a forward declaration; that is why it pulls in the memory header. The two GIS actions are hidden when GisCommands::Available() is false. HelpCommands becomes a member for the help items, and the two help-mode items ask first and close the window on Yes.

Two labels are added. WindFromLabel is set in ShowValues from the wind direction. PointWarningLabel sits beside Label10 and is shown in DrawRegionPlot when the point is not in the water; waves are still computed. In the same pass, the combos, radio groups and SpinEdit1 should stop reacting to stray wheel turns, since each turn commits.

Edge cases to cover. Importing a file without nodes must change nothing and say "no coordinates found". An import should recompute only when a file is open. The rose command with no file open must not commit. Tests should check several things. A grid's current cell and scroll position survive Enter and Compute, but a load still shows row 1. A forced write failure on close shows the box named SaveFailedBox, and choosing to stay keeps the window open. The GIS actions are hidden in a build without GIS. The point warning follows PointInWater. A direction chosen in the rose ends up in Edit3 and in the project.